Today the program opens straight onto the launcher, with no login step, and there is no window for changing the password. The run should begin with the password window, while the launcher and the change-password window stay hidden until needed. The launcher tests must still work once the launcher is no longer the first window shown.

Right now AppContext::start() just maximises TfrmAvvio. The launcher test endsTheProgram depends on that: it calls start() and then waits for the avvio window to be exposed. I'm making start() show the login window instead. The login and change-password windows get created in createWindows, in start-up order, with the password window first. After that, calling start() would no longer put the launcher on screen, and the test would wait for a window that never appears. So the test has to show the launcher itself with launcher->show() and leave start() out of it. That keeps it checking only the two ways of closing the launcher, the close box and the exit picture, and whether each one emits quitRequested once.

I also want a separate test that pins down the new start-up. After start(), password() is visible, and neither avvio() nor cambiaPassword() is visible. That catches a regression where start() falls back to the launcher, or where one of the secondary windows shows itself too early. The test file has to include the headers for the two access windows so it can use their accessors.